The test suite pins some behaviour twice. The last-version-check date is covered by its own registry test and again by the weekly check test. The autostart entry is likewise tested both alone and through the settings tab. This duplication makes the suite slower to maintain and noisier when something breaks. Each behaviour should be pinned once, at the place where it is actually used, with no loss of coverage.

Right now a separate `LastCheckIsARegistryDate` test checks three things. `LastVersionCheck` is empty at the start. `StoreLastVersionCheck(QDate(2007, 1, 31))` reads back as the same date. The registry value `LastVersionCheck` under `MainKey` holds 39113.0. Separately, `WeeklyCheckAsksOnlyWhenDueAndRemembersTheDay` stores a date eight days back to make the weekly check due. I want to fold the registry-format check into that weekly test. Its "checked today" step probably already shows that the empty, unknown date leads to a request. So I store the fixed 2007 date there, open the registry read-only and read the stored value as 39113.0. That date is far more than a week old, so the following `CheckForNewVersionWeekly` still finds the check due. The test still expects one request, and afterwards `LastVersionCheck()` equals today, which also covers the read-back.

I considered keeping the standalone test and only trimming it. But the weekly test already sets up the same fixture and stores a date, so one extra read there costs nothing. The edge to watch is the fixed date being "due". `WeeklyCheckDue` treats a date more than a week ago as due, and 2007 is well past that.

The same consolidation probably applies elsewhere. The autostart-entry details should move into the manager window's settings-tab test, and the site index test should be trimmed to what only the index shows.